Once a diagram in the monitor is masked through the popup menu, nothing in the menu brings it back. Users need a popup entry that lets them pick one of the masked diagrams and choose where it reappears: in front of a visible diagram, or at the end.

The monitor class currently has menu items for adding, maximising, masking and arranging diagrams. Masking sets a diagram's state to 2 and moves it into masked_, and there is no way back from the popup. I want a retrieve item next to the mask item. It opens the retrieve dialog with the masked titles as the objects. The destinations are the visible diagram titles followed by an "add to end" entry, and that last entry is preselected. The chosen diagram's Tag is set to the destination index and its state to 0. I am relying on the existing state handling to read Tag as the insert position, so that an index equal to the diagram count appends. That still needs a check. I also guard against a second dialog when D40_RetrieveObj is already set.

The header needs a member for the item, an accessor for tests and a public RetrieveObject. CreatePopupMenu, DestroyPopupMenu and UpdateMenus must handle the new item, and it stays disabled while masked_ is empty. A test should pin down the enabled state and the offered lists with the preselected end index. It should also check that inserting before a title and appending both give the right order, and that the dialog global is cleared afterwards.